The host cannot draw anything itself. Plugins that call the SDK's drawing services, meaning filled and framed rectangles and text, get nothing on screen. Nothing marks the end of a frame either, so the renderer never receives what the draw callbacks produced. The host should render these primitives in SDK coordinates and hand each finished frame on, as a buffer swap would.

Today the screen header offers a way to make the GL context current, to begin a frame by clearing it, and to read the screen back or write it as a PNG. RunDrawing calls MakeScreenCurrent before each callback when drawing is on, but no frame is ever closed. The host has no primitives of its own, so its drawing services have nothing to delegate to. I am adding EndScreenFrame so RunDrawing can close the frame after the callback loop whenever drawing is on. I am also adding FillRect, FrameRect and DrawText for those services to call. Each primitive returns early unless ScreenIsCurrent(). A plugin can reach a drawing service outside a draw callback, and in that case the call should be a no-op, not a failure or a touch on a context that is not current.

Rectangles keep the SDK's order, left, bottom, right, top, with inclusive edges. That leaves one pixel of ambiguity, so a test should check edge pixels using ReadScreen. DrawText has to honour wrapWidth > 0 by breaking only between words, placing each further line pixelHeight lower. A single word wider than the wrap width is an edge case I still need to settle. The tests should also pin down that nothing is drawn while the context is not current, and that the frame is ended exactly once per RunDrawing when drawing is on.